Structure sizes and Win32 constant values are hard-coded as local magic numbers in many API implementations. OSVERSIONINFO variants, SYSTEM_INFO, PAINTSTRUCT, STARTUPINFO, WAVEOUTCAPSA, the platform id, the product type, processor and feature-flag values, DCX flags, standard-handle ids and the current-process pseudo handle are each redefined privately, sometimes twice under different names. This duplication invites drift between modules that share a structure and hides what the numbers mean. These values should be declared once, under their Windows names, in the shared constants headers, and every module should use them. Guest-visible behaviour must not change.

In the version and system-info module, GetVersionEx accepts a structure only when its first dword matches one of four sizes. The wide path checks version_info_w_size or version_info_ex_w_size. The narrow path checks version_info_a_size or version_info_ex_a_size. The staging buffer is sized for the largest of these. The platform id is a bare 1 with a comment calling it VER_PLATFORM_WIN32_WINDOWS, and the product type byte is a local product_type_workstation. The same file also defines a SYSTEM_INFO size, a processor type and two PF_ feature numbers. Painting code elsewhere has its own paint_struct_size, and the 16-bit shim repeats it as paintstruct32_size. The pattern is one private copy per consumer.

The fix is to move each value into the shared win_constants headers. Structure sizes go into structures.h and kernel values such as ver_platform_win32_windows and ver_nt_workstation go into kernel.h. Consumers include those headers and drop their local copies. I name the constants after the Windows identifiers (osversioninfoexw_size, paintstruct_size, startupinfo_size, waveoutcapsa_size) so a reader can look them up directly. I could have kept the local names and aliased them, but that keeps two names for one thing. Where a constant is a composite, as with dcx_window_cache in the 16-bit user module, I build it from the named flags (dcx_window | dcx_cache) so its meaning is visible. I keep the 16-bit paintstruct16_size and startup_info_handles local because each has a single consumer.

The values have to match exactly, or guest-visible behaviour changes. The 148, 156, 276 and 284 version sizes, the 64-byte PAINTSTRUCT, the 68-byte STARTUPINFO, the 52-byte WAVEOUTCAPSA, the current-process handle 0xFFFFFFFF and MMIO_ALLOCBUF|MMIO_READ as 0x10000 must all come out the same in the shared headers. GetStartupInfoA writes uint8_t(startupinfo_size) into cb, which still fits in a byte. In GetStdHandle the case labels change from the standard_handle_t enumerators to std_input_handle and the related constants. Their values must equal the old enumerators, and probably they are the negative STD_* ids. The removed system-info and processor constants must have shared replacements, and I still need to check that every use in the rest of the file compiles against them.

Some cleanup follows. The mmsystem16 module loses its anonymous namespace once both locals leave, and to_waveoutcaps16 takes an array sized by waveoutcapsa_size. Any header declaring that signature has to change to match, or the build fails. One include order also gets adjusted.

Tests should fix current behaviour in place. GetVersionExA should accept 148 and 156 and reject other sizes with error_invalid_parameter. GetVersionExW should accept 276 and 284. It should write exactly size bytes, with the platform id 1 and the workstation product byte present only in the extended form. BeginPaint and EndPaint should round-trip a 64-byte record. GetStartupInfoA should report cb 68 with its trailing handle bytes set to 0xFF.